When I jump from an error report to the DSM source, the editor selects the named line but ignores the column that the FILE:LINE:COLUMN reference gives. The insertion cursor should land at that column, counted in characters, so I can see exactly where the error is.

Right now SelectLineNumber takes only a line. It finds the line's start and end bytes in the text mirror, selects that range with XmTextSetSelection and scrolls to the insertion point. SelectErrorLine does the same starting from a mark's position. The parsed report line carries no column, and neither does LineField in the message window, so the column is dropped early. I'll add a column field to ReportLine, pass it through LineField, GoToError and GoToSyntaxErrInDsm, and give both select functions a column defaulting to 0. That keeps the other callers unchanged.

A column counts characters, not bytes, so a line with "é" in it would send a byte offset past the true spot. I'll put a shared ColumnByte helper beside the parser. It skips UTF-8 continuation bytes, treats 0 or less as the line's start, and stops at the line's end when the column runs past it. A small PlaceCursorAtColumn then works on the byte range [start, end) and sets the insertion position through PosOf while keeping the selection. It returns early when column is below 1 or end is less than start. Tests should cover a multibyte character, columns 0 and 1, and columns past the end. They should also check that the report parser keeps the column.